The functional tests of the word list editor and the word list model assert timing limits: opening the editor on a 32,767-word list, pasting 10,000 rows into it, and pasting 10,000 rows into a bare model each fail if they run longer than a fixed number of milliseconds. On a slow or busy machine these checks fail for reasons that have nothing to do with correctness. The correctness checks should stay in the tests, and the cost of pasting into the large editor should be measured in the benchmark suite instead, next to the existing benchmark for opening the editor.

Right now the editor test opens a 32,767-word list, times the opening and then a paste of 10,000 rows, and fails if opening passes 3000 ms or pasting passes 2000 ms. The model test fails if its paste passes 1000 ms. Those limits are wall-clock numbers on whatever machine runs the suite. They flake under load, and a run that is honestly slow still fails, which says nothing about whether the code is correct. I am dropping the timers and the QVERIFY2 limits from both tests. What they really check is the row count, the position of the first pasted row, the single rowsInserted signal and the status label, and that all stays. Pasting does not need the forced repaint in the test any more, so that goes too.

Performance still matters, though, so the paste should become a benchmark. The benchmark file already has BM_OpenWordListEditor. It builds everything inline: a temporary folder, a generated list where every second line carries a sentence, a settings store, prompts, a silent speech engine, services, the App, and a shown main window. A second benchmark needs the same setup. Copying it would double about twenty lines, so I am moving it into a small fixture class that owns the folder, settings, engine, services and App. It holds the prompts publicly so that a benchmark can check afterwards that no message box appeared. It also offers two helpers: one opens the editor through PushButton14 and returns loadedWordListEditor(), and one closes the editor and flushes deferred deletes. The word count becomes a constant so the row checks don't repeat the bare literal.

Member order matters in that class. The settings store's file path comes from the temporary folder, so the folder has to be declared first. The App has to be destroyed before the services, engine and settings it points to. Holding it in a unique_ptr declared last handles both. Since the list is written in the constructor body, it exists before start() reads it.

For the paste benchmark, only the paste and the repaint that follows it should count. I am building the 10,000-row text once, outside the loop. Inside each iteration, with timing paused, I open the editor, repaint it, and set the current index to row 100, as the test does. Then I resume timing, call pasteText and repaint, and pause again. After that I check that the row count equals the word count plus 10,000, and close the editor without saving. The close relies on the prompts answering no, as the existing benchmark already does. Opening a fresh editor every iteration means each paste starts from the same 32,767 rows instead of a list that keeps growing. Like the open benchmark, it runs one iteration over seven repetitions in milliseconds, because each iteration is expensive.

The open benchmark keeps its behaviour and just goes through the fixture. It still times open-plus-repaint and pauses around the row-count check and the close. I need QTableView for the Grid1 call. If the editor never opens, if the row count comes out wrong, or if any message box shows, the benchmark skips with an error rather than reporting a misleading time.

For the tests, the editor test should still confirm the 32,767 rows, 42,767 rows after the paste, "new0" at row 101, and the "10000 rows added." label. The model test should keep confirming 10,000 pasted rows in a single insertion. None of these checks depends on the clock.